The window's logic (help on mouse-over, focus moves, saved layout) addresses its controls by hand-typed name strings like "chkProdTypes(3)" or "LabInstruct(3)". A typo or a renamed widget fails silently. Controls should be named in one checked place, with a test proving each name matches a real widget.

Today the form view names controls in its mouse-help table, focusControl and applyLayout's saved rectangles by QString. Names are built ad hoc with indexed("picQSG", i) or literals such as "labBackground(3)". Nothing ties those strings to the objectName of the widget they mean, so a mismatch just means help never shows or a layout entry is skipped. I'm moving these call sites to an enumerated control type: watchMouse and focusControl take it, m_mouseNames maps to it, and the layout is looked up by it. Indexed families go through a helper taking a base member and an offset, e.g. cmdOrder starts at 1, so its offset is i - 1. The layout table will probably need its key type changed too, which still needs a look.

For the test, I extend controlsCarryTheirNames. It loops over every control up to the count constant, checks that a QWidget with controlName's string exists under the view, and checks that controlNamed maps that string back to the same control. That pins the naming both ways.